The HTTP fallback download honours the web time-out setting only partly. The setting is applied to the WinINet session alone, but some clients read the time-outs from each request handle instead. On those systems a stalled connection or transfer can wait far longer than the configured limit.

Every wait of the HTTP client should be bounded by the time-out setting, whatever the client reads. Separately, tests need to exercise the HTTP client directly, without first going through the URL-moniker path. So the HTTP client alone should be callable from outside, next to DownloadFile.

Right now HttpDownload opens an internet session, registers a SessionCloser, and then applies the time-out settings in place. It reads Engine().WebTimeoutSeconds, clamps it at zero with std::max, and converts it to milliseconds. If that is non-zero, it sets the connect, receive, send, data-receive and data-send time-outs on the session handle. SendRequest later opens each request through openRequest, following redirections itself, and it never sets these options on the request handle. It only sets the proxy user name and related values there.

That is the gap. WinINet clients do not all inherit time-outs from the session to the requests opened under it. Some read the value from the request handle. A request can then block on the client's default time-out instead of ours. Every new request, including each hop of a redirection, needs the same options.

Rather than copy the option loop into SendRequest, I'll move it into a small helper, SetTimeouts, that takes the WinInet wrapper and a handle. HttpDownload then calls it on the session, and SendRequest calls it right after openRequest succeeds, before the proxy credentials are set. Setting the value in both places is deliberate. It costs a few extra setOption calls per request and covers both kinds of client. I keep the existing behaviour for zero: when the setting is 0 or negative, the helper returns early and leaves the client's defaults alone, as the old code did. The clamp stays, so a negative setting cannot wrap into a huge DWORD.

The second need is exposure. HttpDownload sits in the anonymous namespace, so tests can reach it only through DownloadFile. DownloadFile tries the URL monikers first and only sets g_monikerInUse to false and falls back once they report kMissing. I'll rename the function to DownloadWithHttpClient and close the anonymous namespace just before it. Then I reopen the namespace right after it, so the URL-moniker section and the rest stay internal. The header gets a declaration beside MonikerDownloaderInUse and the helpers exposed for tests. DownloadFile's fallback call changes to the new name. I still need to check that nothing else in the project calls HttpDownload.

Edge cases: if openRequest fails, SendRequest returns false before touching time-outs, as before. DownloadWithHttpClient depends on the helpers above it, SetTimeouts, Response and the WinInet wrapper, staying in the anonymous namespace while the public function sits outside it. That works within one translation unit, because the public definition can still see them. The signature is otherwise unchanged, so resume and progress behave exactly as before.

A test should call DownloadWithHttpClient directly against a local server that accepts the connection and then stalls. With a small WebTimeoutSeconds, the call should return false within roughly that bound rather than hang. A second case should serve a redirect, so the time-out on a later request is checked too. Another should confirm that a normal download, with and without resume, still succeeds through the new entry point. With the setting at 0, the call should behave as before and set no options.